Thick clock hands in the PNG renderer should end in a round cap, the way an analogue hand looks, and not in a flat or square end. The rounded end should reach half the hand's width beyond the end point, straight ahead and to either side, and should leave the corners a square end would fill empty. It must look the same at device pixel ratio 1 and 2, where the end point falls on different parts of a device pixel.

The renderer probably strokes each hand as a line from `LineGeometry.from` to `to` with a non-round cap today, so a wide hand ends flat or square. A hand is a line segment with a width, so the fix I have in mind is to give the stroke a round cap. I prefer that to drawing a separate disc at the tip, because the cap follows the pen width and the device pixel scaling without any extra geometry to keep in step. I still need to check the renderer and confirm what cap it actually uses and whether thin hands share the same path, since the earlier one-pixel sharpness test must keep passing.

The test uses `HourWidth` 9, so the cap radius is 4.5. With `Hours` at 15 and six degrees a unit, the hour hand points to three o'clock. `Minutes` and `Seconds` are set to 45 so the other hands point away and do not touch the sampled area. Asserting that `from.y` equals `to.y` makes sure the hand really is horizontal. It then samples around `to`. At 3 straight ahead, 3 above, 3 below and (2,2) the pixel must be hand red. At 6 ahead and at (4,±4) it must be surface colour within a tolerance of 60. That distinguishes a round end from both a flat end and a square one. Running at ratios 1 and 2 covers sub-pixel placement, and the failure message reports the ratio, the offset and the colour found.